Most statistics windows lay out their hit list the same way: the list on the left, and on its right the summary, the position label and the number cells stacked, sometimes with a button below them. Each window builds this arrangement by hand today. That is repeated code, and the windows can drift apart. The windows should share one way of getting this usual placing.

Today Form14 creates its Trefferliste and then writes out the layout itself. It builds a QHBoxLayout holding liste(), and next to it a QVBoxLayout with summe(), position() and zellenZeile(). It adds its "Zahlenfolge" button left-aligned, then a stretch. Other windows probably repeat the same steps. Trefferliste already owns all of these widgets, so it is the natural place to assemble them. I add a const method, nebeneinander(darunter), that returns the horizontal layout and takes an optional widget to put under the cells. When darunter is null, the stretch alone follows the cells.

The header needs a forward declaration of QHBoxLayout, and the source needs QVBoxLayout. The method returns a new layout and leaves parenting to the caller's addLayout. Form14 then shrinks to one call. Calling it twice would move the same widgets into a second layout, so each window should call it once. A test should check the widget order inside the layout, and that darunter is aligned left and placed before the stretch.